The doctor's check of a native-messaging manifest only works on POSIX systems. It uses stat, access and unistd.h directly, so it does not build on Windows. It also rejects any relative "path" with "browsers on this system need an absolute one", which is wrong on Windows. There, Chrome, Edge and Firefox accept a relative host path and look for it in the manifest's own folder. The check should build and give correct findings on Windows, while Linux keeps its current behaviour and messages.

Today CheckManifest reads the manifest's "path" member and refuses it unless IsAbsolute passes. On Windows, IsAbsolute accepts a drive letter followed by a slash, or a leading double backslash. Elsewhere it needs a leading '/'. The function then calls stat on the path, reports a missing file, and calls S_ISREG and access(X_OK) to report a non-executable one. Only the absolute-path test is platform-aware. The file checks and the includes of sys/stat.h and unistd.h are not, so the file cannot compile with the Windows toolchain. Even if it did, a valid Windows manifest with a relative path would be reported as broken.

I want the platform difference in two small helpers inside the anonymous namespace, one set per platform under a single #ifdef. The first turns the manifest path and the program text into the host path the browser would actually launch. The second classifies that path as missing, not executable, or executable. On Linux the resolver returns the program unchanged when it is absolute and an empty string otherwise. CheckManifest then keeps its relative-path message on an empty result, quoting program->text, and stays behaviourally the same there. On Windows the resolver prefixes the manifest's folder, found with find_last_of over both separators. If there is no separator, the program text is used as it is. The Windows classifier uses GetFileAttributesA: invalid attributes mean missing, a directory means not executable, anything else counts as executable, because there is no execute bit to test. I prefer this to sprinkling #ifdefs through CheckManifest, which would tangle the message logic. The three-way result lets a switch choose the message without duplicating the stat/access sequence.

Some edge cases need care. A Windows path such as "/foo" or "C:foo" fails IsAbsolute and gets joined onto the manifest folder. That is probably acceptable, but a test should pin down what it produces. On Windows the relative-path refusal can no longer trigger, because the program text is already known to be non-empty and the join always yields something. The missing-host advice must keep exactly the same wording as today. Only the way the string is built changes.

Other pieces move with this. The resolved host, not the raw text, goes to QueryHost, so Windows launches the file the browser would. QueryHost itself is POSIX-specific, so the request framing and answer parsing are being split out into GetInfoFrame and ReadHostAnswer in the header. That lets a Windows launcher reuse them. The Linux-only session checks are also moving into their own file. The build setup probably needs a look so that each platform compiles only its own sources.

Tests should cover resolution on Windows: a relative name next to a manifest given with backslashes, and with forward slashes. A drive-letter path and a UNC path must come through unchanged. On Linux, a relative path must still produce the existing message. The classifier should be tested against a missing path, a directory and a regular file on each platform, plus a non-executable regular file on Linux.